The printed plan sizes its chart from a fixed 442×258 window shape that is hard-coded in the page layout code. If the chart is designed at a different size, the print comes out with the wrong proportions. The printed chart should follow the proportions of the chart it shows.

Today chartHeightFor scales the page width by the ratio 258/442, taken from two constants private to the layout file. It then clamps the result to half of roomLeft. Those constants duplicate the grapher's default width and height, so the printed proportions cannot follow the real chart. I am making the design width and height parameters. paintPlan then passes doc.chart.designWidth and designHeight, which probably come from the grapher's snapshot. A design size that has drifted out of sync with a fixed ratio was the problem, so I am not keeping a default ratio as a fallback.

A zero or negative design dimension would divide by zero or give a nonsensical height. I return 0 in that case, meaning no chart. The header comment and the caller also need updating. The tests should keep the existing cases with a 442×258 design. They should add another design, 400×100 at width 884, which gives 221, and a zero design width, which gives 0.